The batch toolkit prices Kou first-passage quantities but has no lookback options. Users need lookback prices under the Kou jump-diffusion, across whole vectors of contracts at once. They want both calls and puts, with a floating strike (a NaN strike) or a fixed strike. Each price should come with an error bound in the same style the passage results already give, and be NaN where the inversion fails. The Python-facing entry should be `kou_lookbacks`, returning prices and error bounds. Without it, lookbacks must be priced by slow simulation outside the library.

Today `kou_passages` groups elements by a `ModelKey` over maturity, rates and the Kou parameters, and walks runs of identical models in parallel. For each run it builds two `passage::UpPassage` inversions, one at `kEulerA` and one at `kEulerSecondA`. It reports the first value and, as the error bound, the gap between the two plus `exp(-kEulerSecondA)`. A lookback needs something different: exponential moments of the running maximum M, not a passage probability at a level. Every lookback payoff reduces to E[exp(M)] or a truncated version of it, taken for the maximum or for the mirrored process's maximum, which gives the minimum.

I plan to follow the same structure. The maximum's moments need Re alpha > G(1), and under the risk-neutral drift G(1) is r − q. The drift mu is built from r − q − σ²/2 minus the jump compensator lam·zeta. So the inversion nodes have to move right, and `UpPassage` gets a `shift` argument and a `moment(theta, k)` method. The minimum uses `passage::mirrored(law)` with zero shift, because theta = −1 needs no shift. I wrap the pair of inversions in a small local struct so each moment call also adds its two-inversion gap to the error bound. I could build both the max and the min inversions for every run. Root finding is the costly part, though, so I first scan the run and construct only the side that some element needs, holding each in a `std::optional`.

Which side an element needs depends on its kind and strike. A floating call pays S_T − min and a floating put pays max − S_T. A fixed call pays (max − K)+ and a fixed put pays (K − min)+. So the maximum is needed when floating and put, or fixed and call. For floating strikes, S_T is valued as S·exp(−qT), and the extreme uses 1 ± H(±1, 0). For a fixed call with K ≥ S, the truncated moment H(1, log(K/S)) applies directly. With K < S the payoff is never zero, because the maximum starts at S, so it becomes E[S·exp(M)] − K. The put mirrors this, with K ≤ S against K > S.

For edge cases: if either inversion's roots were not found, both outputs are NaN for that element and the loop continues. The price is clamped at zero, since inversion noise near deep out-of-the-money strikes could push it slightly negative. The error bound scales by discount·S, because the moments are per unit of spot. At K = S both branches should agree, since H(1, 0) sits in both.

Other pieces must change with this. The header needs a `LookbackInputs` struct whose int8 `kind` column needs `<cstdint>`, and the module needs a binding that returns two result rows. `UpPassage` needs the shift and moment code described in the passage header, computing moments through divided differences so that near-equal roots do not cancel. Any Python-level wrapper that expects the new entry probably still needs a look.

Tests should check several things. The k = 0 moment should match the Kou–Wang closed form (η1 − 1)β1β2 / (η1(β1 − 1)(β2 − 1)). With lam near zero, the prices should approach the known Brownian lookback formulas. Fixed-strike prices should be continuous across K = S. A mixed batch with floating and fixed, calls and puts in one model run should match the same contracts priced one at a time. Error bounds should be small and positive, and NaN should propagate when the roots fail.